Several one-line helper functions in a test support header (the data-file path builder, the string overload of the file writer, and the float fixture pattern) are written with the body on the same line as the signature, which is inconsistent with the surrounding helpers. Bring them into the project's usual multi-line style so the header reads uniformly and passes the formatter cleanly, without changing any behavior.

Right now dataFile, the std::string overload of spit, and patternF32 each fit their whole body on the signature line, while neighbours such as slurp and the vector overload of spit already open a brace and put the body on the following lines. The mismatch probably comes from a formatter setting or from hand edits, and it makes the header look uneven. I only want to reformat. Each function keeps the same expression: dataFile still joins TARVIK_TEST_DATA, a slash and the relative path; the string spit still forwards a byte vector built from the string; and patternF32 still computes ((x - 20.3) * (y + 0.7)) / 3.0 cast to float.

I'll leave TempDir::operator/ on one line because it is a member inside the struct. Those may be fine as one-liners under the style rules, though I still need to look at the formatter configuration to be sure I'm matching what it wants. No tests need changing, since semantics are untouched. The existing fixture comparisons that use patternF32 should keep passing, and they confirm I didn't alter the arithmetic by accident.